The soak test's closing summary is hard to read. The per-call tally line starts with a bare indent and has no label, so it is unclear that each "a/b" pair means done versus refused. The comment above the soak catalog loader also groups products 21 and 22 in a way that misattributes their categories. Both should read clearly to anyone reviewing a long run.

At the end of TSDOMSoak.LongRun, the code prints one line with the backend, the seed, the step totals and the seconds. It then writes "\n " and, for each entry in run.byCall, appends the call name and counts.first/counts.second. The summary line already uses the "done"/"refused" wording, but the second line is just indented pairs with no heading. A reader has to guess what the numbers mean. I will end the first line with "\n  done/refused:" so that the pairs follow a label using the same words as the totals. I am not changing the number format or adding columns, because the counts are already correct and only lack context. I will also expand the single-line range-for into a braced body. This does not change behaviour, and the loop is easier to read and extend.

The comment over LoadSoakCatalog says "21 and 22 (category 12: visibilities 1, 3; category 10: 1, 2)". That reads as if both products share both categories. The intent is that 21 is in category 12 with visibilities 1 and 3, and 22 is in category 10 with visibilities 1 and 2. I will attach each parenthetical to its own product. The JSON it writes probably already matches this, which is worth a quick check. Neither edit changes test logic, so no new assertions are needed.